When a bond that holds a tree (a pendant substituent such as a methyl) is retyped inside a large ring fragment, the fragment's key changes. The fragment cache misses and the library's ring search runs again on the whole fragment, even though the rings are the same. On big drawings every such edit pays the full search cost. The cached fragment search should be reused when the only difference is a moved pendant bond, with its bond indices renumbered.

Today, FragmentRingSearches::search builds a key for each fragment and looks it up in entries. On a miss it calls searchAlone, which runs the library search on that fragment, and search catches any exception so the fragment can be left to raise or not later. Retyping a bond that carries a pendant tree reorders or renumbers the bonds in the key. The lookup then misses, and we pay for a fresh search whose rings are identical to a remembered one. The whole-molecule cache has the same problem. I am handling that one with its own searchAfterPendantMove over Entries, so the fragment cache should follow the same route.

On a miss, I first scan entries for one that movedPendantBond says became this key by such a move. Only answerable fragments are taken, since an unanswerable one has no rings worth copying. I copy the Fragment and rewrite its bondRings with bondRingsAfterMove, using the bond the move came from and key[1]. Probably key[1] is the new bond count or index that movedPendantBond expects; I should check that against how the key is built. Only when nothing matches do I fall back to searchAlone inside the same try/catch. Either way the result is stored under the new key, so later hits are direct. The scan is linear over entries, but it runs only on a miss, so that cost is acceptable.

Tests should pin down three things. A retyped methyl bond on a chain ring atom should give the same ring membership as a fresh search. Unanswerable entries should never be reused. A key that differs in any other way should still run searchAlone. The benchmark with methyls beside the naphthalene chain will exercise this path.